When an EXIF block holds an ASCII value stored without its closing zero, such as a 4-byte "Nikn" with no trailing NUL, opening the file for editing and saving it rewrites that entry one byte longer with a NUL appended. An unchanged edit therefore does not preserve the EXIF block byte for byte. Texts should be written back exactly as stored, with the count and bytes they had.

Today, when DecodeEntry in TagDirectory meets a kTiffAscii entry whose last byte is not zero, it bumps the count by one to make "room for the NUL the writer adds". It keeps the text minus that imagined terminator, and the ExifEntryText carries the larger count. On write, the entry comes out with count + 1 and a trailing zero. A file that was opened and closed without any change therefore gains bytes in its EXIF segment, and text entries that another writer stored unterminated change shape. I want the stored count to stay authoritative. The text is the first count bytes, dropping the last byte only if it is zero, and the entry keeps count unchanged. Rewriting the writer to strip NULs instead would be the wrong place, because the count is where the extra byte comes from.

Code that builds a text entry from scratch still has to state a count that includes the terminator. The shooting-time writer, for example, should pass text.size() + 1 rather than rely on the writer. That path probably needs a look wherever ExifEntryText is constructed. In the ValueRules test, the "Nikn" entry should now read back with Count() 4 and write out with count 4 and exactly the bytes "Nikn". The test should use the entry's field position for a value that fits inline. A separate file-level test should check that an r+ open and close leaves the EXIF segment identical, for both an inline text and one in the value area.